Two messages in the import flow confuse users. When someone picks data kinds that aren't built yet, the warning names them by internal keys like "teren" or "budynki3d", not by the checkbox labels on the map page. While utility networks download, every GESUT layer shows the same "GESUT (WFS)" label and each restarts at 0 %, so the bar seems to loop. Warnings should use the checkbox wording, and progress should say which layer of how many is running.

Right now notBuiltYet walks the kNotBuiltYet array of bare key strings and joins the selected ones into the warning. The labels the user actually clicked on live only on the map page, so I'll pair each key with its checkbox label in the fetch code and emit the labels instead. That keeps one table rather than a separate lookup map that could drift from it. The sentence around the list and the trailing period stay as they are. The existing test for "teren, budynki3d" has to expect "Teren (NMT), Budynki 3D (LOD1)". The ordering follows the table, not the request, so the test order still matches.

In the GESUT stage the loop over utilityWfsLayers reports "GESUT (WFS)" at 0 of 1 for each layer and passes the same label to tiles(). I'll switch to an indexed loop and build a label like "GESUT (WFS) i/n: name", then use it both for the initial report and for the tiled progress, so every tick carries the layer. The cancel test currently waits for a progress label equal to "GESUT (WFS)". That exact match will never fire now, so it should wait for a label starting with "GESUT (WFS) 1/" and also check that the label contains ": ". Anything else that matches on the plain GESUT label probably needs a look too.